When a profile file is rewritten, a process that dies partway can leave a file that matches neither the old text nor the new. On a full disk the file is rewritten in place, so a change that spans pages can be torn. Other failures to create a copy, such as a file name near the length limit or a folder that refuses new files, may also end up writing in place. A killed writer's temporary copy also stays in the folder for good. A file must always hold either its old or its new text. Leftover copies must be cleaned up. A caller should be able to keep room so that even a full disk still takes a whole replacement. This needs tests that pin each of these down.

Today a rewrite creates a temporary copy named after the file, the process id and a counter, then renames it over the file. When the copy cannot be made, the header says the file is rewritten in place instead. The existing test FileWithoutRoomForACopyTakesOnlyWhatFitsInPlace covers only the simple in-place case. Several gaps remain. The copy's name is the full path plus a suffix, so a name near NAME_MAX probably cannot get a copy at all. In-place writing is not limited to changes one write can make whole. Nothing ever removes a copy left by a killed process.

The library side now works differently. A full disk is the only case that still writes in place, and only for a change of the same length that sits within one page. Copy names are cut to fit. Stale copies from dead writers are removed on the first write in a folder. ReserveProfileRoom keeps room for a copy. This test file has to prove each of those claims, and most of them only show up under hostile conditions. So the real work is building those conditions without harming the test machine.

For the page rule, the file gets about 5000 bytes of padding so that "k" and "m" fall in different 4096-byte pages. The size limit is set one byte short of a copy, and both keys change in one call. The write must fail and the file must be byte-identical. For long names, I try lengths 240, 250 and 255 with longer, same-length and empty values. The rename must still happen, and the folder must end up empty once the file is removed. For a folder that refuses new files, I chmod it to 0555 and write from a forked child. Root ignores folder permissions, so a child running as root drops to uid and gid 65534 first. Neither a same-length nor a longer value may land.

For stale copies, the child is killed mid-copy. I set RLIMIT_FSIZE to 5 with SIGXFSZ at its default action, and turn core dumps off so the kill leaves no core file behind. I expect two entries in the folder afterwards. A following write in the parent must bring it back to one entry and leave the original text plus the new key, because the killed write never landed.

The hardest case is a real full disk combined with a death at any moment. I don't want to fill the machine's disk, so the child unshares a mount namespace and mounts a 128k tmpfs over the folder. If a plain unshare is refused, it falls back to a user namespace with its own uid and gid maps. The writer child reserves room, fills the disk with a filler file, then stops itself under PTRACE_TRACEME. The parent advances it one syscall stop at a time and kills it at the n-th stop, for n rising until the write completes. Killing at every stop is better than picking random points, because it covers each step of the write deterministically. After every kill the file must equal the old or the new version, for both a longer and a shorter change. A final write must leave exactly one entry in the folder.

There are edge cases. Where tmpfs or ptrace is unavailable, the test skips instead of failing. Each failure mode gets its own result code so the message says which part broke. New headers are needed for waitpid, unshare, mount, ptrace, rlimit and std::function. The other tests in this file probably stay valid as they are.